The Qtractor tempo-steps case is meant to cover each tempo change landing inside a period, where Qtractor's beats come up to a period late. With periods of 1024 starting at sample zero, that may not hold for every step. The case should start with a shorter first period so that every step truly falls mid-period, and it should still be checked against its expected placement.

Right now the qtractor entry in this test list, like its twin in the dialects table, builds its playing with `tempoSteps (name, 1024)`, so every period is 1024 long from the start. The dialect comment promises steps "each inside a period", but whether the bar-line steps at 150, 100 and 160 BPM land mid-period depends only on where they fall relative to multiples of 1024. With a uniform grid from zero, one may probably sit on or close to a boundary. That would weaken the case exactly where Qtractor's late beats matter. A first block of 300, followed by 1024s, moves every period boundary so that each step is inside a period.

I would rather add an optional first-block length to `tempoSteps` than change the block size or the tempo map. Qtractor still runs 1024-frame periods, and the MusE and extensions cases keep the same steps. The default of zero leaves every other caller's blocks as they are. Because the first-block flag lives in shared state inside the generator, copies of one playing share a single short first block. I update both the name and the arguments here and in the dialects table so the two stay in step. The case should still pass its expected quarter-note placement under the same tolerance.